Our POSIX replacement for the Windows profile functions (reading and writing strings in INI files) does not always agree with Wine, which we treat as the reference. It disagrees on duplicate sections, on lines without "=", on a section header missing its "]", on blanks around the section and key names a caller passes, and on blanks after a written value. Settings files written by the plug-in on Linux can then read back differently from how they would under Wine. Reads and writes should give Wine's results in every case, so the two can be compared case by case.

Today both functions walk the raw lines. A read tracks an "in section" flag that every header resets, so a key in a second copy of a section is still found, while Wine stops at the first matching section. A header is taken up to the first "]". A header with no "]" at all still counts as a section. Lines without "=" are skipped outright. The section and key the caller passes are compared without trimming. A write edits the line list in place. It strips only leading spaces and tabs from the value, so trailing blanks reach the file. It appends a missing section using the caller's untrimmed name, and it slots a new key after the last non-blank line of the section.

These mismatches come from treating the file as text to patch instead of a structure. I will parse it into a list of sections, each holding entries, and answer both calls from that. Lines before the first header go into an unnamed section. An entry's value is optional, so "key" with no "=" is kept and stays distinct from "key=". A read treats a valueless key as absent and falls back to the default. A write finds that entry and gives it a value. Lookups take the first section and the first key that match case-insensitively, after trimming the caller's names too.

I could keep the line-patching approach and fix each case inside the loops, but the duplicate-section, missing-"]" and valueless-key rules would each need their own state. The read and write paths would also drift apart again. With one parser the two paths agree by construction. The cost is that a write saves the whole profile from the list. Every line comes out trimmed and blank lines are dropped. I accept this because Wine's output has that shape too. The old write-beside-and-rename step moves into its own helper so a failed write still leaves the old file. That helper keeps its CR LF line ends.

Edge cases need care. The header is now cut at the last "]", so "[a]b]" names "a]b". A line starting with "[" but with no "]" is no longer a header; it becomes a key in the current section, valueless unless it holds "=". A caller asking for an empty section name matches the unnamed leading section, which is probably Wine's behaviour but needs checking. When an existing key is replaced, the file's spelling of the key is kept. Appending a new section to the vector happens before I take a pointer to it, so no pointer is left dangling. Quote stripping, cutting to the buffer and trimming trailing spaces from the default stay as they are.

Callers should not need changes, since the signatures stay the same. A file that people edit by hand, with blank lines, will come back compacted after the first write. That is worth a look where the plug-in documents its settings file. The header comment has to describe the new rules, since it is the written contract.

Tests should run each case against Wine and against this code and compare the results. The cases are: duplicate sections with the key only in the second, a key with no "=", a header without "]", a header with several "]", keys before any header, caller names with surrounding blanks, a value with trailing blanks, and case differences in names. They should also check reads of quoted values and of values longer than the buffer. For writes they should check the exact file text after replacing a key, adding a key to an existing section, and creating a new section. Writing into a missing folder must still fail without creating it.